Two display problems on the 710 detail panel. When the panel is locked (a change under way, or the unit in local mode), choosing a reference frequency or type sends nothing, but the control keeps showing the operator's choice instead of what the unit holds. Also, after a drop or insert type change is accepted, the rest of the D+I settings shown, such as the drop type, should stay as the unit holds them.

In REFexit and RefTypeChange, the guard for `Locked || (!Remote && !DistantEnd)` just returns. Nothing goes to the unit, which is correct, but the controls are left showing a value the unit never took. The choice can also land while the lock comes on, so the panel ends up out of step with the unit. I'll have both guards call ShowHeld() before returning, so the reference controls go back to the unit's values. The later `TakesChange()` return stays as it is. That path is not the lock case, and I don't want to change its behaviour here.

EditAccepted builds the `moved` set from `held.Text()` with an empty value map, then passes it through Reported. A drop or insert type moves only one character of the D+I text. Starting from a bare text with no values probably loses the other values the unit holds, so the drop type shown can drift after an insert change. I'll start from `held.ShownValues(false)`, so Reported works on everything the unit holds and only the changed character moves. I need to confirm that `false` means "without the change in hand".

The test goes on the lock test in the other file. After switching back to remote, it chooses an insert type, runs until idle, and checks two things: ITY reads " E1-CCS", and DTY still reads what it read before the choice.